LINE, POLYGON, BUTTON and FILL are not drawn on the cards in a batch run today. Decks that use them build incomplete cards, and the run fails with "not available yet" messages. These directives should now draw their real results into the PNG output. That means a dashed line with its pattern, a regular polygon, the raised bevel of a button over an existing rectangle, and a flood fill bounded by an outline. The run should then end with exit code 0. Directives that are still unfinished, such as TRACK, must still be reported once by name while every other output is written.

The batch run test for unfinished work uses LINE as its example of a directive that is not available yet. It writes two LINE lines after a small deck and expects exactly one "Directive LINE" message, reported on line 6, next to the PDFPAGES function message. Once LINE actually draws, that test breaks: no message is emitted, and the exit code may be zero. So the example has to move to a directive that stays unfinished.

TRACK is the natural choice. It now has a validation rule that takes the two points or box, the track width, a colour, and optional lanes, spaces, flags and the rest, counting from 7 items. The old LINE-shaped arguments, with four coordinates and a colour, would be refused as a wrong directive before the run ever reaches "not available yet". That would test the wrong path. I therefore give each TRACK line a width of 0.1 before the colour, which makes seven items. Line numbering stays the same, so the expected text is "6: Directive TRACK is not available yet". The PDFPAGES expectations, the two PNGs and the PDF stay unchanged.

The new work deserves an end-to-end check through a real deck and real PNG files, not only the shape validation tests. I build four cards of 1 by 1 cm at 254 DPI, which gives 100 by 100 pixels, with BORDER=NONE so no frame colours interfere. Each card gets one directive.

Card 1 draws a horizontal black line at mid-height from x 0 to 0.3 cm, 0.01 thick, with pattern DS and a 0.04 length in the last item. I sample points inside the dashes (3, 15, 27) and in the gaps (9, 21). I also sample 40, past the line's end at 30 pixels, so the test shows both that the pattern repeats and that the line stops.

Card 2 is a four-sided POLYGON over the whole card with angle 0. That should give a diamond with its points on the edges. The centre and a point near the top vertex (50, 8) are black, and the corner region at (20, 20) stays white. This shows the orientation, not just that something was filled.

Card 3 lays a mid-grey rectangle with no edge, then a BUTTON of 0.02 in mode O. The left edge should come out light (#C0C0C0), the right edge dark (#404040), the top-left corner #D3D3D3, and the centre still #808080. The button only shades the bevel and leaves the face alone.

Card 4 draws an empty black rectangle from 0.2 to 0.8 cm and fills from its centre with green, bounded by black. Inside becomes green, the outline at x 20 stays black, and x 10 outside stays white. So the fill is contained.

The main edge case is antialiasing and rounding at boundaries. I pick sample points well inside or outside each feature, never exactly on a dash end or a polygon edge, and compare exact RGB values. Any drift in the colours of the pen or brush then shows up immediately. The button's corner value is the one spot where two bevel sides meet, so it deserves pinning explicitly.

Beyond this file, the shape validation table gains LINE and related rules, with pattern letters limited to O/D/S. The drawing handlers probably need a look too, so that LINE, POLYGON, BUTTON and FILL are no longer routed to the "not available yet" reporting.